On a study question, 收藏 files a favourite, and afterwards the app reads the question again to refresh its state. If that reading fails, for example because the server answers 503 for a moment, the star should still show what the filing's answer said. The next tap on 收藏 should then cancel the favourite the filing named. It should not file again or send a cancel the server refuses. The user should be able to undo a favourite they just made even when the refresh after it fails. The existing read-back run test should cover this case.

The current run test in FavouriteReadBackRunTest covers three steps: filing, a cancel answered while the question's reading is held, and filing anew. It checks that the addOrCancelReme requests are add, cancel, add, judged by whether the request data carries an id. It also checks that "收藏不存在" never appears in the log. It says nothing about what happens when the question/getOne reading after a filing fails. My suspicion is that a failed reading either overwrites the star from an empty or stale record or leaves the record without the favourite id the filing returned. Either way, the next tap would be wrong. The reading should only replace the star state when it succeeds, and the filing's answer should stand otherwise. I still need to check the favourite handling code to find exactly where the failure path goes.

Another approach would be to retry the reading or to block the 收藏 button until a reading succeeds. Both leave the user stuck while the server is down, even though the filing's answer already holds everything needed to cancel. So I'd rather keep that answer's state.

For the test, I queue a third question/getOne reply after the held one: an HTML 503 page, so the reading after the second filing fails. The flow script "study/favourite-tapped-while-read-again" needs one more 收藏 tap at the end, and that script lives in another file. The test should then pin three things. The requests must be add, cancel, add, cancel. No "收藏不存在" may appear anywhere. The server's studyrecords state for user 10001 must no longer hold a favourite under the questionId named by the last request. That last check proves the cancel actually carried the right id and removed the favourite, not merely that a request with an id was sent. The test name and comment should say this too.